Reading a document copes badly with files that no program version wrote. A file can declare tiny worksheet, record or position sizes, as small as one byte. Each such image still takes a full in-memory image, so a small file can stand for an enormous number of them and make the read use far more memory than the file's size justifies. Separately, a file that ends early is read as far as it goes with no word to the user. Such sizes should be refused, and the user should learn when a file is incomplete and how many records survived whole.

Today `ReadImage` zero-fills a buffer, reads up to `size` bytes and returns only whether anything came back. `ReadSettingsBlock` caps the sizes from above against the image sizes. From below it rejects only a zero worksheet size when worksheets are announced. `ReadWorksheets` does the same for positions. Records have no lower bound beyond the default of `kOldRecordSize` when the block says zero. Each worksheet, position or record still becomes a full-sized object. With a one-byte record size in a pre-4.01 file, where records run to the end of the file, every byte of the file turns into a record. With counted images a header can announce many one-byte images. Either way memory grows out of proportion to the file.

I don't want to cap the counts. Any cap is arbitrary and could cut off real documents. Refusing every truncated file is also wrong, because reading a short file as far as it goes is existing behaviour worth keeping. Instead I give each kind of image a floor: the smallest size any version ever wrote. A record always held coordinates, measurements and station numbers in 156 bytes, and from 2.07 on its level too, which makes 256. A worksheet always held the title lines and the page label template, at least 924 bytes. A position has stayed `kPositionImageSize` since positions existed. With those floors, the number of images a file can yield is bounded by its length.

The edge cases need care. A size only matters when images of it follow. A record size of 1 with a record count of 0 must still read, and so must a position size of 1 with no positions. Old-header files have no record count, so records always follow and the check always applies. There the floor depends on the version: files before 2.07 use 156 and later ones use 256. So a 3.00 file claiming 156-byte records is refused, as is a 2.07 file with 255-byte records. Counted files get the 156 floor. An old header with a 1-byte worksheet is refused too.

For reporting, `ReadImage` will return the byte count. A short worksheet, position, settings block or even an 8-byte header marks the read incomplete. Records are tallied as expected versus complete. For counted files, expected is the announced count. For old headers, it is the number of records begun, so a cut final record shows as one fewer complete. Before committing, I emit one message through the prompter. If records fell short it gives the counts via `messages::kIncompleteRecords` with snprintf; otherwise it uses the generic `messages::kIncomplete`. Settings-only modes get the generic text. The message goes out only on the success paths, so a refused file stays silent beyond its usual error.

`ReadDocument` and `LoadDocument` gain an optional report pointer. It is filled with the findings only on `Ok`, and with an empty report otherwise, so callers never see half a story. In the app, `CPlanDoc::Open` passes a prompter that prefixes the file name, since several files may open at once. It also keeps the report, because a document opened from an incomplete file must not count as equal to its file. How that ties into the modified state still needs a look.

Tests should cover each size just below its floor: worksheet 923, record 155, position 51, plus the one-byte cases and the two old-header version boundaries. All of them must come back invalid with the store untouched. The smallest valid sizes (924 and 156) must still read, and irrelevant sizes with zero counts must pass. A truncated file should produce the message with the right complete and expected counts and a populated report. Ideally a test also checks that the memory the read takes stays proportional to the file.